When someone runs the German translation test by hand with LANGUAGE set to something like English, it fails with two confusing failures. It should instead stop with one clear message that explains the environment it needs, which is how ctest launches it, and that shows the current LANGUAGE value.

Right now TheLocalesTranslationIsLoaded uses EXPECT_EQ to check that QLocale::system().language() is German. It then checks that s_language starts with "de". When the test is started outside ctest, LANGUAGE may name English first, and that correctly keeps the program in English even if LC_ALL is German. The first check fails without saying why, and because it is only an EXPECT the second check runs as well. That second failure looks like the translation loading is broken, when really the environment is wrong.

I am turning the locale check into an ASSERT_EQ so the test stops at the real precondition. I am also adding a failure message that tells the reader to use LC_ALL=de_DE.UTF-8 with LANGUAGE empty, as ctest does, and that prints the current LANGUAGE from qgetenv. I want the test to fail rather than be skipped, so a genuine locale regression is still caught. A comment above the test records the same expectation. I am not changing the translation check itself.